The actor-art generator has picked up duplicated helpers. The bounding-box loop for polygons is written out both in the actor brushes and in the canvas's polygon fill. The save-or-throw logic exists separately in the actor code and the world-art code. The sheet painters also run coverage and clear-border checks inline while generating assets. I want each of these helpers to live in one place in the shared paint layer. Sheet validation should move out of generation and into the tool tests, which read the written sheets back. Generated images must stay exactly the same.

In the actor brushes, poly computes the min and max of x and y over its points by hand, then passes that box to paintSdf along with polygonSdf. Canvas::fillPolygon in the paint layer has the same loop. save wraps savePng and throws a runtime_error on failure, and worldart keeps its own nearly identical save. requireCoverage and requireClearBorder count opaque pixels or scan the cell edges during generation. Every sheet painter calls them before saving: checkStrip in the characters file, the projectile and gun loops in weapons, and the pickups and badges in effects. So the generator mixes painting with asserting.

The bounding box belongs next to polygonSdf, because that box is the area the distance field needs evaluating in. I'll add a small Bounds struct and a boundsOf function in paint. Both poly and fillPolygon will call it. fillPolygon returns early when there are fewer than three points. poly has no such guard, and boundsOf reads points[0] just as the old loop did, so an empty vector stays undefined behaviour exactly as today. I won't change that here. For saving, the shared version goes into paint using worldart's wording, "could not write", and actorart::save becomes a one-liner that resolves the path with ctx.graphics. The exception message changes from "cannot write" to "could not write". Nothing should depend on that text, but the tests are worth a grep.

Dropping the two require functions and moving save into paint means <stdexcept> is no longer needed in this file or in worldart's. Their declarations and the header comment go as well. The painters still declare pi, rgb and Vector2f locally in several files, so I'll hoist a shared pi into paint. Then pi, rgb and Vector2f can be brought in once through using-declarations in the actor header, and the local copies deleted. Worldart callers of save will now need to reach paint::save, which probably means a using-declaration or a qualified call there.

The tool tests have to take over what the generator stopped checking. They should load each sheet and, for every cell the game addresses, assert minimum opaque coverage and a clear border. The thresholds are 0.12 for character frames, 0.02 for projectiles, 0.04 for guns and 0.2 for pickups. A test should also confirm that a polygon filled through the shared bounds helper gives the same pixels as before.